While a large file is being compressed, the call that compresses several files in parallel keeps the caller's thread busy. Nothing lets the owner run pending events until that file finishes, so the interface can freeze for a long time. The owner needs a regular chance to process events while it waits, and existing callers must keep working unchanged.

Today, after ParallelCompressor::run starts its workers, it walks the files in order. For each one it polls the slot, reports progress, and then waits on the condition variable in 20 ms slices until the file is finished. Between progress reports for the file at the front, the caller gets control back only through progress, and that callback probably fires only when bytes advance. So one huge file, or a file stuck behind one, gives the owner no chance to pump events. I will add an optional callback and call it at least every kProgressHeartbeat while waiting. The owner then decides how to process events, and the compressor stays free of Qt event-loop code. It defaults to empty, so existing callers still build.

I track the last call with steady_clock and check it before each wait. I also cut the wait to half the heartbeat so the interval holds. Because the loop checks finished first, a file already finished when the loop reaches it triggers no waiting call. A test should pin down two things: while a slow file is still running, waiting is called repeatedly, and leaving it empty changes nothing.